The course editor's "Open Course" dialogs are always in English, even when another interface language is chosen. They cover a missing course file, a file outside the course folder (offered as a copy), a name clash in that folder, a failed copy, and a course that cannot be opened. Each message is also glued together from fragments around file paths, so translators could never render a whole sentence in their own word order. These messages should be translatable like the rest of the editor's windows, with each one a complete sentence that has placeholders for the paths and names.

Today SelectCourseFile builds every message from QStringLiteral pieces. The title "Open Course" and sentences like "The course file ... does not exist." or "... is not in the course folder ..., which already holds a course named ..." are hard-coded English. They are joined with operator+ around file.absoluteFilePath(), folder, file.fileName() and target. Nothing passes through a translation lookup, so switching the UI language cannot reach these dialogs.

The rest of the main window is moving its captions to a shared translation context, MainWindowText, with tr(). The import, preview and settings handlers are being changed the same way in the same effort. I want SelectCourseFile in that context too, so translators see every main-window string under one heading. I'm not using the numbered T(n) resource table that LangRes offers. New strings there would need invented ids and a resource edit, and the settings path already installs a UI translation when the language changes, so tr() strings switch at once.

The key point is to translate whole sentences, not the fragments. Translating " is not in the course folder " on its own would leave the word order fixed in English. So each message becomes one string with %1, %2, %3, filled by a single arg() call. Using the multi-arg overload also stops a path that happens to contain "%2" from being treated as a placeholder by a later arg() call. The Question about copying keeps its "\n" inside the translatable text, so a translator controls the line break. The failed-copy case keeps DlgIcon::Error, and the others keep Warning or Question as before. The control flow, the return values and the copy and permission logic stay as they are.

I have to include MainWindowText.h here. The header and its tr() context are probably set up alongside the other files. I should check that this source file is listed in the translation extraction, so lupdate picks up the new strings. A few strings, like "Open Course", now appear several times. lupdate collapses them into one entry, and that is fine.

A test should check that, with no translation installed, each message comes out exactly as the English text did before. It should cover a missing file, a clash in the course folder, declining the copy question, and a failed copy, with the paths in the right slots. One case should use a path containing a percent sign, to confirm it is placed literally.